The shared fixed-width helpers can only hand back a new string. Code that builds a record line field by field therefore keeps its own private copy of the pad-or-cut logic. We want one shared way to append a fixed-width field straight onto a line, with tests that cover zero width and chaining.

Right now `fit` builds its result by taking a substring and resizing it with blanks. Meanwhile the record-layout code has a local `aggiungi_fit` that repeats the same rule. That helper appends the first min(width, size) characters and then width − n blanks, so the line can grow without allocating a temporary. Keeping two copies of one rule invites drift. So I am moving the appending form into the common utilities as `append_fit` and declaring it beside `fit` in the header. `fit` becomes an empty string passed to `append_fit`, which keeps a single implementation.

Every `aggiungi_fit` call in the layout functions switches to `append_fit`, and the local copy goes away. The tests need to pin down three things. A width of 0 yields an empty string. Appending keeps whatever is already in the line. When fields are chained, one is cut and the next is padded in the right order, giving "X;ABCDAB ".